When a point list is asked for and cannot be written, the run quietly goes on without it and still looks successful. An unwritten point list should make the run fail with the usual tool error. Point-list writing should also use the same output path as the other writers.

Today writePointList opens a common::TextFileWriter, writes pointListText, commits, and catches common::ToolError to return false. The header says the run goes on without the file, so a user who asked for a point list can get none and no clear failure. The other tools are moving from TextFileWriter to common::OutputFile, so this writer should move with them.

I will make writePointList return void, write through common::OutputFile, and let any ToolError propagate. The header comment then has to say that it throws. Each caller that now checks the bool probably reports a soft warning and goes on. Those callers still need a look, because they must stop checking the result and let the error fail the run. A test should check two things. First, a path that cannot be written makes the call throw ToolError. Second, a path that can be written ends up holding exactly pointListText(result).